Headless runs show nothing, so today the only way to check what a title draws is to watch it in a window. For automated and reproducible checks, such as comparing the demo title against known-good images, I want the launcher to save window 0's picture as a PNG. `--screenshot PATH` should write one when the run ends. `--screenshot-every N DIR` should write one every N frames as `DIR/frame-NNNNNN.png`. Relative paths must refer to the folder the user launched from. The layer script commands also need to be available so a title can build the layers being captured.

Today `engine_main` fills the engine from the parsed `LaunchOptions`, including `headless` and `frameLimit`, and runs initialisation and the message loop. `runFrame` ends each step by setting `skipNextDraw` and asking to quit once `frameCount` reaches `frameLimit`. Nothing in this path ever writes out what window 0 has composed, so a headless run leaves no trace of its drawing. Separately, `step_tables` registers only the shell commands. The layer commands are never added, so a script cannot create the layers whose picture I want to capture.

I'll add a small helper, `write_window_picture`, that reads `layer::window_picture(0)`, copies it row by row into an `image::Picture` and saves it with `image::save_image` as PNG at the default level. I'll keep using `save_image` instead of writing PNG bytes here, because it already reports its own failures and the layer-image writer in the file commands uses it too. The composed buffer can have meaningless alpha, and the screenshot should look like what the window shows. So I force every alpha byte to 0xFF and mark the picture as having no alpha. If there are no pixels yet, or the size is zero or negative, I save an empty picture via `make_empty`. That way the requested file still appears. The copy assumes the window buffer is tightly packed at `width` pixels per row, which I should confirm against `WindowPicture`.

Paths are the tricky part. The engine changes into the title's folder during start-up, so a relative `--screenshot out.png` would land inside the title. I'll make both paths absolute in `engine_main` before any of that happens, and store them in file-level globals next to `g_quiet_failure`. I'll also create the directory for the per-frame series up front and ignore the error code there. If the directory can't be created, `save_image` will report it at the first write. I could pass the options down through the runtime struct instead, but `runFrame` and the end of `engine_main` are the only readers, so the globals are enough.

The final screenshot is taken after `run_message_loop` and before `run_shutdown`, and only if initialisation succeeded. A run that fails to start has no picture worth writing. The periodic capture goes in `runFrame` after the frame's work and before the `frameLimit` check. That way the frame that triggers the quit is still captured when its number is a multiple of N. The name uses a counter zero-padded to at least six digits; the 40-byte buffer from `snprintf` holds the whole name even for the largest 64-bit count. When the option is absent, `g_screenshot_every` is zero, and the check guards against a modulo by zero.

Several other pieces have to change with this. `LaunchOptions` needs the path, the interval and the directory. The parser needs to accept both flags and reject an empty file name. The usage text should list both flags. `step_tables` calls `layer::add_layer_commands()`. The file-operation command can now actually write a layer's own pixels instead of tracing that the feature is waiting. A small demo-assets tool can generate deterministic demo pictures and compare two PNGs pixel by pixel with `--same`.

A test should run the demo headless with `--virtual-clock`, a fixed `--frames` count and `--screenshot`, then compare the result with a reference using `demo_assets --same`. It should also pin down several smaller behaviours. `--screenshot-every` should produce exactly the expected `frame-NNNNNN.png` names, including the final frame when it divides evenly. A relative path should resolve against the launch folder. A start that fails should write no file. The saved image should be fully opaque.